When the program starts without a data file on the command line, it only shows an empty main window, and the user has to find the open command. It should ask for a data file right away, and cancelling should leave the empty window. Also, switching between a document's child windows changes which window counts as the document's current one. Results and saved selections should keep following the most recently created window.

Today `Start` opens `commandLine_.dataFile` only when one is given; otherwise it does nothing after `showMaximized`. I'll return after the command-line open, and otherwise schedule a `QTimer::singleShot(0, ...)` on `mainWindow_`. That way the open dialog comes up once the main window is actually shown, not before. If `services_.AskOpenFileName(DataFileFilter())` gives a path, it goes through `mainWindow_.OpenPath`. I need to check that `OpenPath` adds the file to the recent list the same way the command-line branch does. The filter and reader headers have to be included for this.

`ChildActivated` assigns `view->Document().currentView` on every activation that has an active view. The mouse press handler and `Execute` do the same, and I'm removing all of these together. Chained cluster-then-seriate should not depend on which window happens to be active. It will use the window that `ClusterSide` now returns instead. `SaveSelection` reads `currentView` as the newest result window.

Tests should check three things. Starting without a file prompts exactly once, and cancelling opens nothing. Activating an older window leaves `currentView` unchanged. Saving a selection after activating an older window still uses the newest one.